The graph timer wakes the machine every 5 ms while the graph page is active, even when sampling is switched off or the sampling interval is hundreds of milliseconds. That costs power and CPU for nothing. Sampling is already timed by a monotonic clock, not by counting ticks, so the timer only needs to wake when a sample is due, and otherwise rarely. Samples must still come at their interval with none skipped. A time unit or language the user picks while measuring should still update the axis titles at once, not only on the next slow tick.

Today `timerGraphTimer` runs on every tick of a timer the main form sets to 5 ms. On each tick it recomputes `graphX`, resets both axis titles, asks `schedule_.due` whether a sample is due, and calls the journal's `syncIfDue`. The old form comment explains the 5 ms: ticks were once counted as 5 ms each. Since `SampleSchedule` now decides from `monotonicMs_()`, the fixed rate is left over from that design. It wakes the machine roughly two hundred times a second whether or not anything is sampled.

My plan is to let `GraphControls` set the timer's interval after each tick. To do that it needs the timer, so I'll add a `QTimer&` to `Services`. The form still owns the timer and still starts and stops it. I considered having the form reschedule the timer itself, but only the controls know the schedule and the running state.

For this I need `SampleSchedule::msUntilDue`, which returns 0 before any tick has been seen and never goes negative. The new interval is that value clamped to the range 1 to `IdleTickMs` (1000 ms) while `graphRunning` is true and `graphSamplingMs` is above zero, and `IdleTickMs` otherwise. The lower bound of 1 avoids a 0 ms busy loop. The upper bound keeps the titles and the journal sync ticking at least once a second. I'll call `setInterval` only when the value actually changes. I'll also pace right after start, so the first sample comes at once rather than after up to a second. At start there has been no due tick yet, or the last one may be long ago, so the wait comes out as 1.

A one-second idle tick has a cost. A time unit chosen in the combo box, or a language applied, would show up to a second late. So I'll move the title code into `showAxisTitles`. It will be called from the tick, from a `currentIndexChanged` connection, and from `applyLanguage`, the last two only when the timer is active, as the next tick would do. `graphX` stays computed per tick. The form's starting interval becomes 100 ms, and its comment changes, since the controls now set the pace.

The replot timer in `LiveGraph` is another per-sample wakeup. It should start with the time remaining of `RedrawMs` since the last draw, measured on its own monotonic clock, so a sample is drawn at the next pass of the event loop when enough time has passed.

Tests need to pin down three things. First, while sampling is off the interval stays long. Second, when sampling is switched on the interval drops to a few ms. Third, when the timer fires exactly as it sets itself over 20 s of virtual clock at 200 ms sampling, it yields about 100 rows with none skipped, in not many more ticks than rows. Beyond that, changing the unit or the language while measuring should update the bottom title at once, and a sample should be drawn at the next pass of the event loop.